The Qt printer tests have their own private helpers for running a shell command, quoting a path, and reading back the text of each page of a printed PDF (through pdftotext and python3). Other tests that print to PDF need the same page-by-page read-back, and copying these helpers into each one would let them drift apart. The helpers should live in one place that any test can use. The existing PDF test should keep its checks and behave exactly as before: the page count, the expected words, the word boxes, and the rendered lines.

Today the Qt printer test file defines three file-local helpers. Shell runs a command through popen and collects its stdout in 4096-byte reads. Quote wraps a path in single quotes. PageTexts pipes pdftotext -layout -enc UTF-8 through a small python3 one-liner. That one-liner NFKC-normalises the text and drops all white space except form feeds, and the result is split into pages at each '\f'. The WordBox helper and the pdftoppm rendering step in JobBecomesAPdfThatReadsBackAndIsOpened also go through Shell and Quote. None of this is specific to the Qt printer. It is generic "read a PDF back as text" plumbing.

I want another test that checks printed output to reuse this plumbing, so I am moving it into a shared test header, PdfText.h. It will expose ShellOutput, ShellQuote and PdfPageTexts, and I am giving it more descriptive names now that it is no longer file-local. I could have left copies in each test file, or had the other tests include this test's source. Neither is good. Copies would let the normalisation rules diverge, and then two tests could disagree about what "the text on page 1" is. Including a test source file is fragile. A small shared header is the least surprising option.

In this file the changes are mostly mechanical. The local definitions go away and the header is included. PageTexts becomes PdfPageTexts, and the Shell/Quote calls in WordBox and in the pdftoppm render become ShellOutput/ShellQuote. The <cstdio> include was only there for popen/fread/pclose, so it can go. QRegularExpression, QImage, optional and vector are still used by WordBox and the pixel checks, so they stay. The TWordBox struct and WordBox stay local, because only this test looks at word positions. The shared helpers have to reproduce the old semantics exactly. Pages are the pieces before each form feed, so any text after the last one is dropped. White space is stripped after NFKC so that full-width forms compare equal. The ASSERT message still tells the reader that pdftotext and python3 are needed via scripts/deps.sh test, so the shared reader should keep depending on those tools, or that hint becomes misleading.

There are a few edge cases to carry over unchanged. If a tool is missing, popen still succeeds but the output is empty, so PdfPageTexts returns no pages. The test then fails on the page-count assertion with the dependency hint rather than crashing. Single-quote quoting breaks on a path that itself contains a single quote. The session folder paths probably never do, but the shared helper inherits that limitation, and I should keep it in mind before using it on arbitrary paths. ShellOutput discards the exit status, and the pdftoppm step relies on the later QImage null check to notice a failure.

Outside this file, any other test that wants PDF text should include the new header rather than growing its own copy. The build setup for the test target probably needs a look, to make sure the header's directory is on the include path for every test that uses it. If the helpers are defined in a .cpp rather than inline, that file also has to be linked into each test binary.

For verification, the existing PDF test is the pin. It should still find exactly 2 pages, with 御見積書, 山田工務店様 and ¥1,234,567- on page 1. The word boxes and the dark-pixel checks on the rendered page should still hold. Any new user of PdfPageTexts should assert on the page count first, with the same dependency hint, so that a missing tool reads as a setup problem.